The EGL config attribute list in HeadlessContext::Create is easy for an automatic formatter to reflow, which breaks up its attribute/value pairs and makes the list hard to read. The pairing should stay intact and visibly documented across formatting runs, with no change in behaviour.

In HeadlessContext::Create, configAttribs is a flat EGLint array of attribute/value pairs ended by EGL_NONE. It asks for a pbuffer surface, 8-bit red, green and blue, a 16-bit depth buffer and an OpenGL renderable type, and it is passed to eglChooseConfig. The lines are grouped by hand so that each attribute sits next to its value. A clang-format pass would probably repack the braced initializer by column width, which splits pairs across lines and hides the structure.

I could restructure the data, for example one pair per line with trailing commas. But the formatter could still reflow that, and it adds churn for no gain. Instead I'll wrap the array in clang-format off/on guards and put a short comment above it saying the entries are attribute and value pairs. The initializer itself stays exactly as it is, so eglChooseConfig receives the same attributes. No test is needed beyond the existing build. Other hand-aligned attribute lists in the project may be worth the same treatment, but that still needs a look.